Dropping files onto the chip tool window is handled by its own separate rules instead of the normal drop handling used elsewhere. The two can drift apart and behave differently. A drop on the chip window should act exactly like a drop anywhere else, with images becoming the chip image.

Right now `toolWindowDrop` ignores the drop entirely while `m_starting` is set or when the window is not `m_chipWindow`. Otherwise it runs its own loop. Each path whose `fileKindOf(absolute(path))` is `FileKind::Image` goes to `openChips`, and everything else is collected and handed to `openFiles`. That copies the classification that `drop(paths)` already has to do for the main window. Any later fix to `drop`, such as how it treats the starting state, how many images it accepts, or how it handles unknown kinds, silently won't apply to the chip window.

So I'll keep only the window check and forward the paths to `drop`. The chip window then inherits the main rules instead of mirroring them. Before doing that, I still need to confirm two things in `drop`. First, it should turn images into chips the same way. Second, it should probably apply its own `m_starting` guard, since I'm dropping the explicit one here. Drops on other tool windows stay ignored.

Tests should pin down three things:
- A mixed drop of images and map files on the chip window gives the same result as the same drop on the main window.
- A drop during startup still does nothing.
- A drop on a non-chip tool window is ignored.